When you click Extract, the save dialog opens in whatever folder Qt picks by default. It ignores the folder you have just selected in the tree and the folder of the last list you saved. Users then have to browse back to the place they already chose. The dialog should open in a sensible, relevant folder, and it should only do so where that folder really exists.

Right now AskOutputFile takes only the parent widget. It builds a QFileDialog in save mode and never sets a directory, so Qt's default location is what appears. I'll give it an ordered list of candidate folders as byte strings. The caller passes the last listed output location first and then the selected tree folder's path, and the first usable one becomes the dialog's directory. If none qualify, the dialog keeps its default.

The candidates are narrow strings, and some folder names may not map cleanly into a QString. I'll decode each one with QFile::decodeName and then re-encode it with encodeName. If the round trip doesn't return the same bytes, or the path is empty, or QFileInfo says it isn't a directory, I skip that candidate rather than point the dialog at the wrong place. A test should open Extract on a selected folder, read the dialog's directory, and cancel. It should also cover a deeply nested folder with a non-ASCII name.